The test support can watch a hosted unit's property changes through a property listener, but it cannot hear what an automating host hears: parameter value changes and the begin/end gestures an editor sends, nor property changes delivered through the event-listener service. Without this, no test can check that an editor's edits, gestures and announced properties such as bypass reach a host, in order and with the right values. Test support for this is wanted.

Today HostedUnit only records property changes, through its propertyChanged callback, which pushes an id, scope and element into m_changes. Hosts that automate parameters use the AUEventListener service instead. There they hear parameter value changes and begin/end gestures for any parameter, plus any property changes they register for. I want a small recorder that behaves like such a host. I could extend HostedUnit's property listener, but that only covers properties, and it ties listening to the hosted object. A separate non-copyable object that owns its own AUEventListenerRef lets one test create two of them on the same unit, an "editor" and a "host". That is exactly the edit-and-observe setup I need. The constructor creates the listener on the current run loop, with the interval given (0 by default), and throws if creation fails. It registers the three parameter event types for kAUParameterListener_AnyParameter in global scope. listenToProperty adds property events on demand and returns the status. The destructor disposes of the listener.

In the callback, the id depends on the event type: the property ID for property changes, otherwise the parameter ID. The recorder stores type, id and value. The test should pin down three things. First, the gesture begin, a value change of parameter 1 to 0.75, the gesture end and a bypass property change arrive in order at the recorder. Second, they are delivered at once with interval 0. Third, the editor hears nothing it sent itself, because the sender's own listener is excluded.